Archive creation can only store files or use the default codec. Users want zstd at a chosen level, with neighbouring files compressed together rather than one by one, while output stays in file order and memory stays within the queue's window.

Today CompressionQueue takes a single bool, store_all, and schedules one file at a time, charging each 2 * size + FILE_OVERHEAD against the window. A zstd option and a level cannot be passed through that bool. I will bundle the store, zstd and level choices into one PackMethod value, which create_command fills from its options. The queue then schedules units. A unit is a planned zstd run, or a single file when zstd is off, store is on, or ZOLT_HAVE_ZSTD is not built in. The window and the thread cap count units instead of files.

The existing tests here pass false for the store flag, so they now pass a default PackMethod{}. That should mean no store and no zstd, the old behaviour, which I need to confirm. The tests should still pin in-order handover under a tight window and the failing file being reported in its turn.